When a grid-format template is uploaded to the Ventrax K27 gauge, the row and column counts go out as two hex digits each. Today nothing stops a template file edited elsewhere from holding a size outside that range, such as 0, a negative number, 256 or 100000. The gauge then gets a longer field that it misreads. The upload should refuse such sizes and send nothing to the gauge.

In TemplateRecord, for BatchFormatGrid, I write Rows and Columns through Hex(item.Rows, 2) and Hex(item.Columns, 2). Nothing checks the values first, so anything from a template file goes straight through. A value over 255 probably comes out as more than two digits, and zero or a negative value is not a usable grid size either. The record already throws VentraxK27Exception with a CommsError for a bad BatchFormat. I'll do the same: reject Rows or Columns below 1 or above 255 with "Invalid Grid Dimensions", and do it before the grid fields are appended. Clamping would quietly upload a template that differs from what the user has, so I'd rather refuse it. I'll only check the grid branch, since the other formats don't send these fields.

I'll extend RefusedDefinitionsSendNothing with four cases. Two are over the limit on one axis: 256 columns, and 100000 rows. Two are under it: 0 rows, and -1 columns. Each should give the exact message, and the simulator should record no commands, which proves the check runs before anything is written. I clear the simulator's commands for each case, so every case is judged on its own.